Two forms, the single shaft-and-jet form and the multi-shaft one, each carry an identical private helper. It fills an opening's total flow from the flow of one fan times the fan count. We want a single shared version so the two forms cannot drift apart.

Today frmShaftAndJet has a file-local setOpeningFlow in an anonymous namespace. It reads perFan.number() and count.number(). If both readings hold a value, it writes their product with app::SetFiniteBox. Otherwise it empties the total box with app::EmptyBoxes. frmMultiShaftAndJet carries a word-for-word copy of this helper. A fix to one, such as how a missing reading is treated, could easily miss the other.

I'll move the logic into the app namespace beside SetFiniteBox and EmptyBoxes, as SetProductBox, and delete both copies. I'm making it a template over the two operand types rather than fixing them as TextBox and ComboBox, because each only needs number() returning a platform::Reading. That also covers two text boxes if some form needs it later. The behaviour must not change: the product when both readings are present, and an empty box when either is absent. A test should pin down both outcomes, including when only the count is missing. The event handlers in both forms keep their names and simply call the shared function.